The copy-failure message code has its own helper named FolderOf for Windows paths with backslashes. The platform layer is about to get a shared FolderOf for host paths that behaves differently. The two must not be confused or clash, and the copy-failure messages must stay exactly as they are.

Today this file's FolderOf cuts a path at its last backslash. It returns the folder with its closing backslash, or an empty string when there is no backslash. CopyFailureText uses it on the copy target. When that folder is non-empty and platform::FolderExists says it is missing, the message names the folder. Meanwhile FolderOf for host paths is moving out of the run-leftovers code into the platform header. That version splits on "/", drops the separator, gives "/" for the root and "." for a bare name. Two functions with the same name and different rules invite ambiguity, or the wrong one being picked by a reader or by lookup.

I could switch CopyFailureText to the shared helper, but the target here is a Windows path. Converting it to a host path and back is needless churn. Instead I rename the local helper WindowsFolderOf and add a comment saying it keeps the trailing backslash and returns empty for a bare name. Its behaviour stays the same. The run-leftovers constructor also needs care, since the shared helper now returns "." instead of empty. It should keep an empty root when the record path is empty. A test should check two cases: a target in a missing folder names that folder with its backslash, and a bare target name skips the folder message.